Deciding whether a file is a BIN file rather than a picture happens in several places, with two different rules. A file dropped on the window counts as BIN when its name ends in exactly "BIN" or "bin". The command line counts a name ending in ".bin" in any case. Users rely on both rules. The rules should live in one place and be named, so the two front ends cannot drift further apart.

The help text for the text and conversion options should also come from the same table that defines those options. That way the ranges it prints stay correct.

In this file, loadImage and the --frames check in runSend each test for ".bin" with endsWith, case-insensitively. runConvert does the same, and the window does its own comparison on the last three characters. I'm keeping both behaviours on purpose: one shared isBinFileName takes a BinNameRule, either Window or CommandLine. Picking one rule would be simpler, but the window's rule accepts names with no dot and rejects mixed case. Bringing the window in line with the command line, or the reverse, would change what existing users get. Here both call sites pass CommandLine, so "FOO.Bin" still counts as BIN on the command line, and a name like "cabin" still does not.

The --help output for send also has to change. kConversionHelp and kTextHelp are turning into the functions conversionHelp() and textHelp(). They build the number lines (size, offset) from the option table, so the printed ranges match what is checked. runSend and runConvert must both call the functions.

Tests should cover the two rules:
- CommandLine accepts ".BIN" and ".Bin" and rejects "xbin".
- Window accepts "xbin" and "XBIN" and rejects "x.Bin".
- --frames with a .bin input is still refused.
- The help text for send still lists the size and offset lines.